The lesson test fixture cannot yet check what a student's actions leave in the attempts table, and it can only open a database at the newest schema. Tests need to see every attempt row in the order it was written, with a readable mark for empty details. They also need to open the same fixture on an older schema, without the attempts table, so that per-action costs can be compared on both kinds of database.

The fixture can already read history, and it can dump any table as "|"-joined rows. But nothing reads UserAttempts field by field. A plain dump would print the boolean columns first_try and answer_right in whatever form each engine hands back, so the same test would expect different text on Postgres and on the embedded engine. I'll add a reader that selects all attempts ordered by attempt_no. It takes a fixed list of fields, leaving out student, workbook, lesson and time, and prints "-" for a null. The two flags go through fieldAsBoolean and are printed as a number, so both engines give 0 or 1.

The start macro now takes only a name and passes it to start. The round-trip test has to run once at schema version 1 and once at the current version, so start needs an optional version argument. I'll make the macro variadic and forward __VA_ARGS__. Existing callers that pass only the name still compile unchanged, and the Postgres skip check stays the same. start itself has to accept the version and build the database at it, and I still need to check how that fits its setup path.

A test should check the attempts in order for each action: the kind, the answer line, the word details, and the revealed marks after Help. The version-1 run should show that the actions cost exactly what they did before the table existed. The first action that writes attempts should read the schema version once per connection.